The main window and its helper dialogs have cryptic names like TMainForm, Tcommuf, Tsendallf, Tterm and SerialLink. Nobody can tell what a class does from its name. Shared UI code also lives under app/ next to the window code. Rename them to descriptive names so the code is readable and easier to maintain.

The entry point includes app/MainForm.h and app/Ui.h and builds a TMainForm from the settings and the opened store. The class itself refers to SerialLink, Tcommuf, Tsendallf, Tterm, Tsetform and similar names. Those read as leftovers and hide what each piece is. I want a pure rename with no behaviour change. MainWindow takes over from TMainForm, and CardLink, LinkSettingsDialog, SendAllDialog, TrafficMonitor, SoftwareSettingsDialog and the dialog classes get descriptive names too. Ui.h moves to ui/.

In main I only swap the two includes and the type of the unique_ptr and make_unique. The store opening, the mkpath calls and the StoreError handling stay as they are. The test fixture's start() and its member need the same type rename. I keep the QObject name "TMainForm" because tests or lookups may still find the window by it, and that is probably worth checking. Every other include of the old headers needs a project-wide search. The existing tests building and passing unchanged is the check here.